The word "spec" carries too many meanings in the command-line code. The argument parser's option descriptions, a loop variable holding a fault string, and the `--fault SPEC` placeholder in the help text all use it. Readers confuse them. I want each concept named distinctly so the parser and the run command read clearly, with parsing behaviour unchanged.

Today the parser's constructor takes a vector of `OptionSpec`, each with a name, whether it takes a value, whether it is repeatable, and a short name. It looks up the matched entry into a local called `spec`. In `CmdRun`, the loop over `args.all("fault")` also names its string `spec` before handing it to `sim::ParseNandFaultList`, and the usage text calls the fault argument `SPEC`. These are two unrelated things under one word. I'll rename the struct to `OptionDef`, the constructor parameter to `options`, and the lookup local to `option`. The fault loop variable becomes `faultText`, and the help placeholder becomes `FAULT`.

This is a pure rename. The error messages, the inline `=` handling, the repeat check and the short-option lookup stay as they are. Every other place that builds the option list probably names the old struct, so I need to grep for `OptionSpec` and update each one for the build to pass. A test should still confirm that unknown options, a missing value and a repeated non-repeatable option raise the same usage errors.